Starting a child process from this service is slow and causes stalls. The process is large and runs many threads. Each launch forks it, and the fork copies the page tables. While that happens, every other thread that touches a new page has to wait. Launching should no longer copy the parent process. The child must still behave as it does today: it gets its own process group, only the three standard streams, default signal handling and an empty mask, and the requested working folder. Failures must still be reported as either "cannot enter folder …" or "cannot start …".

Today `run` builds the `ExecImage` before forking and opens a third pipe (`rep_r`/`rep_w`) for reporting. It then calls `::fork()`. In the child, `child_after_fork` sets its own process group, resets signals and dup2s the three streams into place. For a stream that is already at its target it clears close-on-exec by hand. Then it calls `exec_in_child`, which writes a stage and errno to the report pipe if something fails. The parent calls `setpgid` as well, closes its copies of the pipe ends, and blocks in `read_exec_failure`. On failure it reaps the child and uses `kFolderStage` to choose the message.

The cost is the fork itself. In a big process with many threads it duplicates the page tables, and other threads stall on page faults while that runs. Avoiding the copy means using `posix_spawn`, which shares the address space until exec. A hand-rolled vfork or clone would need the same async-signal-safe care as the current child code, and more. With posix_spawn, the setup the child code did by hand becomes spawn attributes and file actions. `POSIX_SPAWN_SETPGROUP` with group 0 replaces setpgid. `SETSIGDEF` over a full set plus `SETSIGMASK` with an empty set replaces `reset_signals_in_child`, and this matters because SIGPIPE is ignored here but must not be ignored in the child. Three `adddup2` actions place the streams. For an fd already at its target, dup2 onto itself in a file action clears close-on-exec, so the special case goes away. `addclosefrom_np(3)` leaves nothing else open, and `addchdir_np` handles cwd. These `_np` calls are glibc extensions, so the build's libc needs checking.

The report pipe goes away because posix_spawn itself returns the errno of the step that failed, and in that case no child runs, so there is nothing to reap. What I lose is the stage: the return value does not say whether the chdir or the exec failed. To keep the "cannot enter folder" message, when a cwd was given and spawn fails, I check the folder again with a small `can_enter` helper. It runs stat, requires a directory (otherwise ENOTDIR) and checks access X_OK. If the folder can't be entered I report that reason; otherwise I report "cannot start" with the spawn errno. There is a race, since the folder could change between the spawn and the check, but the message only has to name the likely cause.

Edge cases I still need to handle. When cwd is empty I pass a null pointer and add no chdir action. Spawn needs a pid out-parameter. The attr and actions objects have to be destroyed on every path, including when the file-actions init fails after the attr init succeeded. I give the parent-side `setpgid` no replacement, because the group is now set before exec, so no signal to the group can miss the child.

Other changes follow from dropping the child path. `child_after_fork` goes, and `exec_in_child`, `fail_in_child`, `reset_signals_in_child`, `read_exec_failure` and the stage constants probably become unused and should be removed if nothing else uses them. I also need to include `<spawn.h>`. The comment saying the image is built before fork because the child may not allocate is softened; building it beforehand still makes sense.

Tests should pin down several things. The child's stdin, stdout and stderr must still connect to the pipes, including the case where the stdin fd is already 0. The child should see no descriptors above 2. SIGPIPE should be at its default in the child, and the child should lead its own process group. A missing cwd, and a cwd that is a regular file, should produce "cannot enter folder …" with the right reason. A non-executable program with a valid cwd should produce "cannot start …".